The same scope-bound guards are hand-written in more than one place: a busy-cursor guard private to the file list box, a local cursor-restoring struct in the batch button handler, and a local counter struct. They should be shared once across the browser code so each call site reads plainly and stays consistent.

Right now TForm1::PMBtnClick sets the wait override cursor itself and declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor, so the cursor comes back however the batch ends. The file list box has a BusyCursor class in its anonymous namespace that does the same thing more carefully: it is non-copyable, Show is idempotent, and it restores only if it actually showed. The same file also hand-rolls a Counting struct around userInput_. I am moving BusyCursor, plus a counting guard, into a shared browser/scoped.h header and using them at all three sites. BusyCursor is the better form to keep, because its shown_ flag avoids an unmatched restore.

In PMBtnClick I construct BusyCursor and call Show right away. The behaviour should not change: the cursor is shown before the batch and restored on every exit path, including an exception. In TFileListBox::AsUserInput, ScopedCount should increment userInput_ on entry and decrement it on exit, just as Counting does now. Tests should check that the override cursor is balanced after PMBtnClick, both when it returns normally and when a batch throws, and that userInput_ returns to its prior value.